In the 256-colour sample façade, a pixel that straddles an edge is drawn as a blend of the two surfaces' middle shades, with the level set by the sample counts. Its grey therefore does not show how far across the pixel the edge lies, so edge detection on this picture puts the side edges a few tenths of a pixel off at their feet and the snapped proportions come out noticeably wrong. Edge pixels should read like a photograph, with grey moving in step with coverage. Each index must still name the surface that covers most of its pixel, and the output must stay byte-identical on every build.

Today `supersampledIndex` takes 4 x 4 samples and counts them per surface. If only one surface is present, it returns that surface's ramp entry at the mean shade. If the pixel straddles an edge, it picks the two commonest surfaces, `first` and `second`, and orders them as `lo` and `hi`. It then returns `pairFirst(lo, hi) + level`, where `level` is `blendLevels * count[hi] / (count[lo] + count[hi])`, clamped to `blendLevels - 1`. The blend entries mix the two surfaces' middle shades. The actual shades the samples hit are ignored, and so are samples from any third surface. That is why an edge pixel's grey does not track where the edge crosses it, and the snapping test has to tolerate a loose aspect error on this picture.

What I want is for an edge pixel's grey to follow the mean of what it sees. So I will sum the colour each sample would be drawn with on its own, using `paletteColour(rampIndex(s))`, and divide by 16. From the palette I then choose the entry whose grey (BT.601, via `greyOf`) is nearest that mean.

The code suggests two simpler routes, and both fall short. I could keep the blend index and only refine the level formula, but the blend entries are still mixtures of middle shades, so no level reaches the grey of a dark shade beside a light one. I could search the whole palette for the nearest colour, but that breaks the invariant that every index names the surface covering most of its pixel. So I limit the candidates. They are the whole ramp of `first`, plus the blend entries of the `lo`/`hi` pair in which `first` is the larger part, which means the upper half when `first` is `hi` and the lower half when it is `lo`. This keeps the invariant and still offers grey levels on both sides of the surface's own shades.

Among the candidates, grey comes first because grey is what locates the edge. Two entries can differ very little in grey but a lot in hue, so I allow a tolerance of one grey level past the best grey match and then take the nearest in RGB distance. If several candidates fall within tolerance, the one with the smallest colour distance wins, and on equal distance the earliest candidate in the list wins. That keeps the choice deterministic. The whole calculation uses +, -, * and / together with `fabs` and `fmin`, which are exact, so the file's promise of identical output everywhere still holds. A pixel where two surfaces have equal counts needs a look: `first` is whichever one the existing selection loop settles on, and the candidate split has to follow that same choice. Samples from a third surface now feed the mean, which is more honest than dropping them.

The header comment has to describe the new rule. The bytes of the bitmap change, so the golden FNV hash in the sample-bitmap test needs updating to the new value. I should also check that `facadeBitmap()` still equals the sample bytes. Building a `std::vector` and looking up the palette once per sample costs little for a sample image, and it needs `<vector>`.

The tests should pin down the gain. In the snapping test, the snapped width/height error on the 256-colour sample should tighten from 0.002 to 0.0005. I also want to assert that snapping at least triples the accuracy over the clicked result, so the test shows that snapping is doing real work. The old comment there, which blamed middle-shade blends, no longer applies and should go. The remark that the colour façade's edge pixels are "true averages" also stops being a contrast worth drawing.